Several source files keep their own private copies of the same small helpers: flushing a folder's entries to disk, listing a folder's names, and closing a database handle. These copies should live in one shared place, so the duplicates cannot drift apart and fixes land once.

Right now the header that declares replaceFile, setAsideStaleJournal and fileExists has no way to sync a folder or list its entries. Inside the fileops implementation, copyDatabase and replaceFile each call syncPath(folderOf(...), O_RDONLY | O_DIRECTORY) inline. The snapshot code keeps its own syncFolder, which opens the folder with O_CLOEXEC and fsyncs it. It also keeps a folderEntries built on opendir and readdir, and a DbHandle struct that duplicates fileops' DbCloser. The ledger-folder code hand-rolls prepare, step and finalize. I'll declare syncFolder as noexcept, ignoring failures like the old callers did, and declare folderEntries as [[nodiscard]]. Both go in the fileops header, which now needs <vector>.

syncFolder will forward to syncPath rather than keep the separate open/fsync copy, so there is one code path. folderEntries keeps its old contract: it skips "." and "..", and it returns an empty list when the folder can't be opened. DbCloser moves out to the shared prepared header. The snapshot file can then drop its local copies and its <dirent.h> include. A test should check that folderEntries omits the dot entries and returns an empty list for a missing folder.